The circuit itself (the grid of cells, the element table, the levels, the extents and the element count) sits directly on the program state, next to unrelated things like the tool mode, the file-saved flag, the cursor and the folder list. That makes it hard to save, load, compare or pass around a circuit without dragging the whole state along. The circuit should be its own part of the state, reachable as one unit. The label-editing tests need to keep passing against that layout and check exactly what they check today.

Right now the tests reach the circuit data straight off the state object. They call `s.ElementCount()`, `s.P(x, y)` and `s.Elements[1]`, and other fixtures use `s.Levels`, `s.MaxX` and `s.MaxY`. The rest of the state sits on the same object: `FileSaved`, `CursorX`/`CursorY`, `ToolMode`, `CurrentLevel`, `Verzeichnisse`. Because everything is flat, something like `CircuitFileBytes` has to take the whole state even though it only cares about the circuit. The circuit file code is also moving under the placement/document area, so what it reads and writes should be just the circuit.

I am grouping the circuit into a `circuit` member on the state. The alternative is to keep forwarding accessors on the state so that `s.P` and `s.ElementCount` still work. That would leave two ways to reach the same data and would hide which code actually depends on the circuit, so I am not doing it. Every caller gets spelled out as `s.circuit.…`, and the compiler will flag any use I miss.

In this labels test the edits are mechanical. `ElementCount`, `P(x, y)` and `Elements[...]` now go through `s.circuit`. `FileSaved` and `CursorY` stay on the state, because they belong to the session and not to the circuit, and the window's `displayedLabels` is not touched. I need to be careful with `s.P(22, 12).ElementNr = n`. It writes a cell to make the label appear under the cursor, so it must change the same grid the editor reads, which is `s.circuit`. The meaning of the test stays the same.

Other fixtures need the same rewrite. The mouse tests pass `s.circuit` to `CircuitFileBytes` and compare `loaded.circuit` against `s.circuit`. The history tests write cells through `s.circuit.P`. The simulation tests read `s.circuit.Levels` and `s.circuit.MaxX`/`MaxY`, and their unused `FirstPin` helper can be dropped. The test assertions themselves stay as they are. Committing "a;b" should still give one element labelled "ab" with pin list "X5Y5:", a TextLabel cell at (5, 5), and `FileSaved` cleared. Re-editing should still leave the count at 1. That is what shows the regrouping changed no behaviour.